In a Wayland session the hotkeys work only while an X11 program has the focus, so they cannot be relied on from anywhere on the desktop. The program should be able to register its hotkeys with the desktop's shortcut portal. By default it should use the portal when the Wayland session offers one. Users also need a way to pick X11 grabs or the portal themselves, with `--hotkeys=x11|portal`, and to see that choice in `--help`.

The option parser walks the arguments. It recognises `--run`, `--run=NAME` and the other known options, and throws EUsageError with "unknown option" for anything else. TProgramOptions has no field that says where hotkeys are registered, so the startup code can only use the X11 grabs. The options struct needs an enum with Automatic, X11 and Portal, defaulting to Automatic. The parser gets a `--hotkeys=` branch that maps the value through a small helper in the anonymous namespace. Any value other than x11 or portal, including an empty one, gets its own EUsageError that names the accepted values. Bare `--hotkeys` has no `=`, so it falls through to the unknown-option error, which is still a usage error. I keep it as a prefix match like `--run=`, and I don't add a separate-argument form.

The usage text gets an entry that explains the default: the portal in a Wayland session that offers it, else X11. The actual decision belongs in startup, which compares the option with the session type and the portal's availability. Tests should pin down that the default is Automatic, that x11 and portal parse correctly whether they come before or after the file argument, and that the file argument is still picked up. They should also confirm that `--hotkeys=wayland`, bare `--hotkeys` and `--hotkeys=` all throw EUsageError.